Printing to a PDF file always offers the file in the home folder, and it can keep the first print's name after another document is opened. It should offer <title>.pdf beside the current document. For an untitled document it should use the folder last printed into, remembered across restarts. Print Setup without a printer should open the page setup quietly. The preview should open large over the main window, and its close button should carry a prompt and tool tip.

Today the app tells PrintSupport only a name: InitialUpdate passes the title, or "Unbenannt" when it is empty, to SetDocumentName, and saving passes the new title. PrepareFileOutput probably turns that name into a file in the home folder. The existing test expects exactly that home-folder offer. With no path, PrintSupport cannot put the PDF beside the document. Once a file name is set it probably stays set, so the next document inherits the first print's name. I replace the name with SetDocument(title, path) and a private OfferPdfFile. The offered file comes from OfferedPdfFile: beside the document, else in the last print folder, else in home. It stays in force until the user or the program names another file. The app calls SetDocument from one DocumentNamed helper, both after loading and after saving. The fallback to "Unbenannt" now probably has to live in PrintSupport, since the app passes the raw title.

The last folder must survive a restart, so PrintSupport takes an optional LastFolders pointer through SetFolders instead of keeping its own settings. It may stay unset, so the null case must still work. PrintSetup opens the printer setup dialog, and opens the page setup where Qt has none because only PDF output exists. The test checks that this page setup is titled "Druckereinrichtung" and that Qt logs no QPageSetupDialog warning. SetPreviewCloseTexts stores the preview's close-button prompt and tool tip, so the app supplies the German texts. Tests should pin down the offer switching from one document's folder to the next, the user's chosen file being written, and an untitled document going to the remembered folder after a restart. They should also check the preview's geometry over the window and that its close button ends it.